The delete and export confirmations ask about one connection but act on whatever is selected when the dialog closes. The list can refresh while a dialog is open, so a user may confirm deleting or exporting one org and have the action hit a different one. Each confirmation should stay bound to the org it names. The export file name it suggests should match the name the user sees. While a browser login is waiting, the user also needs a way to cancel it from the new-connection panel, and the view's enablement should take that waiting login into account.

Today `confirmDelete` builds its message from the selected org only if one exists. It shows the dialog and then calls `m_store->deleteSelected()`, which reads the selection again at that moment. `confirmExport` works the same way. After confirming, it calls `chooseExportFile`, which looks up the selected org once more, proposes a name from `org->target()`, and calls `exportSelected`. In both flows the org the user read about and the org the store acts on are found at different times. A modal dialog is exactly when a background refresh of the list can land and move the selection. Delete runs `sf org logout`, so the wrong org getting it is a real cost.

My fix is to capture the `std::optional<CLIOrg>` once, at the start of each confirmation, and pass that value to the store as `deleteOrg(*org)` and `exportOrg(*org, path)`. If nothing is selected, the function returns before any dialog. That replaces the old delete dialog that appeared with no message at all. I fold `chooseExportFile` into `confirmExport` so the same captured org flows through both the confirmation and the save dialog, and I drop its declaration from the header. Renaming the file-dialog struct to `choice` avoids redeclaring the confirmation `request` in the same scope. The store needs the two new by-org entry points. Whether `deleteSelected` and `exportSelected` still have other callers needs a look before I remove them.

For the proposed file name I switch from `target()` to `displayName()`. The alias work elsewhere shows that a target name can be hidden by another org's alias, so the name the user sees is the better base. The existing replacement of `/` with `_` still applies, because an alias can hold a slash.

Separately, the new-connection panel gets a cancel signal for a login that is waiting, and I wire it straight to `OrgStore::cancelLogin`. Enablement should know about that state, not only about `isBusy()`. So `enablement()` scans `runningJobs()` for any job with `stopsAtOnce` set and passes that flag to `Enablement::compute`. That function, and its callers in tests, must accept the third argument. I am assuming `stopsAtOnce` marks the login wait, which is probably how the store tags it, and I should confirm that in `OrgStore`.

Tests should pin down four things. First, if the selection changes while a delete or export dialog is open, the store still receives the org captured before the dialog. Second, with nothing selected, neither dialog opens. Third, the proposed export name derives from the display name with slashes replaced. Fourth, enablement differs when a job with `stopsAtOnce` is running compared with an ordinary busy job, and the panel's cancel request reaches `cancelLogin`.